When a case fails in the server test that checks settings changes are stopped, applied and restarted with the first failure reported, the failure message names the scenario only by a bare number, as in "rate, failing 2". A reader has to count the enumerators to learn which step was meant to fail. The message should say in words which step fails, for example "rate, the change fails". The test file also has a few lines whose formatting drifts from the project style, such as over-long lines and misaligned trailing comments, and these should be brought in line.

At present the test loops over every Request (rate, buffer sizes, streaming device) and, for each, over the four Failing values from an initializer list. It builds the diagnostic string `what` by casting the enum to int and calling std::to_string. So Failing::Change shows up as "failing 2". That is stable but opaque. Scoped enums have no built-in name lookup, which is why someone reached for the integer in the first place.

I could write a small switch that maps Failing to text, but that puts a helper function into a test for a single use. I prefer to replace the inline list with a local array of pairs, each holding a Failing value and a phrase: "nothing fails", "the stop fails", "the change fails" and "the start fails". The loop then takes each pair apart with a structured binding into `failing` and `failure`, and `what` becomes the request name, a comma, and the phrase. The order of the cases and the checks inside the loop body stay as they are: the UNDEFINED state for Stop, kChangeRefused returned from the script for Change, and log.beforeStart set to kStartRefused for Start. The only effect is on the messages. I have to keep the array in step with the enum by hand, which is fine for four entries. I keep the names `failing` and `failure` apart so the comparisons below still read as they do now.

In the same pass I fix the formatter's complaints. The trailing comments on the Request fields sit in a column that is wider than needed, and the SetScript call with its lambda runs past the line limit, so I wrap it. Another test file gets a similar reflow, splitting an over-long WaitUntil call by naming the lambda first. There is nothing new to test here. The existing test should pass exactly as before, only with clearer labels when it fails.